The bank manager window and the editor window each wire their menus differently. Each fills its own private map from item names to callbacks, and the bank manager repeats the same file-dialog, organizer and MIDI-setup commands that the editor already has. Adding or fixing a menu item means editing several places, and the places drift apart. The MIDI transfer state is also a loose module-level global. I want every menu item resolved the same way from one shared description, with the transfer state held per session. The items and their existing guards must behave exactly as they do today.

Right now the bank manager's menu file has a `BindWindowCommands` method that binds about thirty item names to lambdas through `bindCommand`. The lambdas cover quit, about, MIDI setup, both global-settings windows, the organizer modes, piano and XY pad, bank and library load and save, receive and transmit, help, the OS updater and the four factory-bank reloads. Each one is wrapped so that it always reports itself as handled. A local `fileDialog` helper builds a `CommandTargets::Call` from a file-type code and a selector. The item-level handlers such as copy, paste and rename live in a companion `BindHandlers` in another part of the class. The editor window has its own `commands_` and `actions_` maps, keyed by lower-cased names.

The real problem is the duplication. Many of these items are the same commands the editor exposes. The editor already sends them through command targets, and it needs a per-item handled or unhandled answer that the bank manager's `bindCommand` wrapper can't express. Keeping two hand-built maps means keeping them in sync by hand. I'll move the editor's menu into a table whose entries are small template functions taking the window, and make `runMenuCommand` look items up in that table. The bank manager's own bindings come out of this file and its companion. I still need to check where its handlers land, probably as table entries or direct slots on the window, so that nothing it offered today goes missing.

I'm not trying to make the bank manager call the editor's table directly with its own `this`. The table's functions take the editor window, and several of them reach into `EdP` or page state that the bank manager doesn't have. Going through command targets keeps the windows decoupled. In the same spirit, `CopyFromTopToLib` should ask for the bank manager through its command target rather than calling `ModPop::AccessPRO(501, ...)`, and the `ModPop`, `Files_Module` and `GlobalsWindows` includes can go from this file.

`TransmitBank` currently writes `MIDI_Module::Receive_TYPE` before formatting the bank and invoking `M_TRN`. That field moves onto the current MIDI session object, and the slider-panel hookup in the editor moves there as well. Every reader of the old global has to follow, or the transfer window will read a stale kind. The value itself stays `Cur_Bank + 1`.

Several edge cases must survive the move. Save-to-file and rename only act when `Cur_Bank <= 3`. Clear-category only acts when the library grid has rows. Cut is copy followed by delete. The four factory reloads map F1–F4 to blocks 0–3. The file-type and selector codes for the SysEx load dialog have to match what `Files_Module::RawSysexData` and `BankLoaderTarget` gave before, and that needs a check against the editor's constants. Lookup was case-insensitive because the keys were lowered. `menuAction` now compares case-insensitively, and the table lookup must do the same.

A test should run each former bank-manager item by name in mixed case and check that the expected target is invoked with the right call arguments. It should confirm that the bank-index guards block user-bank-only actions for `Cur_Bank` above 3. It should confirm that transmit sets the session's receive kind to `Cur_Bank + 1` before `M_TRN` fires. And it should confirm that items the table marks unhandled report false.